When the source XML is truncated, for example by a cut-off copy, the error for a tag with no closing «>» only suggests a missing «>» or a bad attribute. The message should also say the file may be cut at that point, so users check for an incomplete file.

In `explicacion`, the `XML_ERR_GT_REQUIRED` case currently says the tag "no está bien terminada: falta «>» o tiene un atributo mal escrito". That covers typing mistakes. It misses the most common case when a user picks a partial file: libxml2 reaches the end of the data halfway through a tag and reports exactly this error. The export tests now include a case that keeps only the first 400 characters of the centre file. They expect the message to mention "la etiqueta <dato>" and the word "cortado", so the text has to name that possibility.

I'll only reword the string. I'll add "o el archivo está cortado ahí" as a third cause and change "bien terminada" to "terminada", because a cut-off tag isn't badly written, it's unfinished. The arguments stay the same (`etiqueta(e.str1)`, `abierta_en(e)`, `kRevisarEditor`). I'm not adding a separate truncation check, since the parser error already gives the line and the tag. The test should pin down the tag name and the word "cortado".